The test support code reads values under HKEY_CURRENT_USER in several places, each with its own copy of the same RegGetValueW call and fixed buffer. One test even grows and trims a string by hand. The copies can drift apart and are tedious to keep in step. I want one shared way for tests to read a user registry string or number.

This header defines inline registry_text and registry_number. Each calls RegGetValueW against HKEY_CURRENT_USER, restricted to REG_SZ or REG_DWORD, and returns std::nullopt on any failure. The text version reads into a 1024-wchar_t buffer. One test file has its own static registry_text with the same body. Another test calls RegGetValueW inline inside an eventually loop, sizes a std::wstring by hand and then trims it by the returned byte count. That is three copies of one small idea, and the hand-trimmed one is the easiest to get wrong. I'll move both readers into their own support header under the testing namespace. This header includes it, and the other test and the program test include it and pull in registry_text with a using-declaration, so call sites keep the same name and signature.

The program test then becomes a retry on registry_text(key, nullptr).has_value() followed by a comparison, with no byte arithmetic. The behaviour must not change. A missing value, or one of the wrong type, still gives nullopt, and nullptr still names the default value. A string longer than the 1024-character buffer probably fails the read in every copy, which is no worse than before. key_exists stays here. Existing tests that read run keys and URL scheme keys should keep passing unchanged, and that is what confirms the move.